The MEIS models assemble their inputs in more than one place. Command code and a test helper each read the closed-form frame, the numeric table parameters, spread, convolution and SCC flags, element map and profiles by hand, and the MEIS and NRA table readers repeat the same auto/step/nc/bins grid logic. These copies can drift apart, as the numeric copy that never sets the decimal separator already shows. Each model's input should have one reading path that the command and the checks both use.

Right now readMeisTableParams reads TFMEIS.CheckAuto itself and, when auto is off, reads EditStep, EditNc and EditVecsize. The NRA reader does exactly the same under the TFNRP prefix. I'm moving that into a shared grid reader that takes the prefix, probably declared in frame_fields.h, and including that header here. Both readers then call it and can no longer diverge. The other fields of readMeisTableParams stay where they are, and so does the order they are read in.

The same applies to the model inputs. The test helper builds a ClosedFormInput from readClosedFormFrame plus the session's elementMap and elementProfiles, and builds a NumericMeisInput field by field. That test copy never sets decimalSeparator, so a hand-made input can differ from the one the command gets. I'm adding readClosedFormInput(s, gaussian) and readNumericMeisInput(s) next to the other MEIS readers. The numeric one fills the tables, the spread, convolve and scc from readNumericFrame, the decimal separator, and the element data. The external model gets a matching readExternalMeisInput elsewhere, and the test can drop its own crossSectionOf. The MEIS command code probably has the same inline assembly and still needs a look so that it calls these readers too. Tests should pin down that spectra from these readers match what the command stores for every element, for each model.